The team view window for another club is thin compared with the rest of the game. Under the club panel there are no shortcuts to that club's record, fixtures, transfers or trophies. The coach's name cannot be clicked to open his career. The player card cannot be turned to show the player's past clubs. The squad grid has no row banding and no cell hints. There is also a gap when the selling club is run by a second human: his coach should answer a purchase offer in his own window, not have it settled silently. These gaps should be filled and covered by tests.

Today the team view (TForm14) lists the squad in joglist and shows a header panel with the crest and coach. Its tests cover buying a listed player, a refused offer, the loan limit, and a full squad or own club disabling bt1 and bt2. The panel is being made taller so a row of icon-and-label links fits under it: Label11 for Retrospecto, Image3 beside Calendário, Label26 for Transfers, Label28 for Troféus. Those links need to open the matching main-window screens for the club on show.

To test the links without opening real windows, I'll swap the main window's openers for TForm55, TForm18, TForm74, TForm47 and TForm16 with lambdas that record the name, and reset MainWindowSelections first. Clicking Label11, Image3 and Label28 should record TForm55, TForm18 and TForm74 in that order, with history_club, fixtures_team and trophy_club all set to the seller. The coach label is the tricky case. If the team's coach is -1 it should read "(técnico interino)" and clicking it should open nothing. Once a real coach is back it should open TForm47 with career_subject_kind 2. Between the two clicks on Label3 I advance the clock 1000 ms so the second click isn't read as a double click. The openers must be set back to nullptr at the end so later tests are unaffected.

The player card gets a second face. Clicking Image13 leaves card mode, hides Image13, and shows Image4 and SchemeButton2. cardtext should then hold TeamViewPlayerHistory for the player, and SchemeButton2 should open TForm16 with career_subject_kind 1. Clicking Image4 goes back: card mode returns, the button hides, and the text equals TeamViewPlayerCard again. Comparing against those two functions keeps the test independent of wording.

For the grid I'll call on_cell_coloring directly. Row 0 should be clWhite and row 1 0xECFFFF, while a selected cell must keep the colour passed in so the selection stays visible. For hints I mark a player on_sale = 1 and loan_status = 1, find his row through the "id" column, and pin down the following. The "avenda" text is "0" with hint "A venda", so the sort key puts sellers first. "gcemp" is "2" with "Disponível para empréstimo". "passe" shows the value in words, "paisjog" the country name, and the skill hint contains a '/'. Image7 carries the club's country as its hint. A player not for sale should give "1" and an empty hint, but only when the other row really has on_sale 0, so I guard that check.

The human-to-human offer needs a sample game with two human clubs. The other club's reputation goes to 0 so his players will join anyone. Bt2Click opens the offer window, and a first Then reads Edit1, scales it by 1000, and stores it in a new fixture member driver_offer_. It has to be a member, not a local, because the nested callback and the final money check both read it. A nested Then expects Form49 as the active form, checks Label3 names the buying club and the player, and checks Label5 shows the offer in words. It then clicks bt2 or bt1. After a no, the player and the cash are unchanged. After a yes, the player belongs to the user and the cash has dropped by exactly the offer.

The test file needs vector, text_tables for CountryName, and main_window for the openers and selections. The window itself will need the extra includes and layout entries. Screenshots of the answer window and the history face help review the look.